The link notice that follows a required update only rejects links that do not start with http:// or https://. A link text such as a web address, then a blank, then a file:// address still gets through. The link box picks out every address in its text, so a click on the second part could start a program. Only a single, plain web address should ever be offered. The same rule should apply to the terminal output and to the click handler.

Right now ShowLinkNotice passes the url to the dialog only if a local IsWebAddress says it starts with http:// or https://. IsWebAddress compares the prefix case-insensitively with towlower and requires text after the scheme. It never looks past the prefix. The rich edit in the URL dialog finds addresses of any scheme anywhere in its text, and the click handler passes the selection straight to ShellExecuteW. So a link like "http://x/ file:///...bat" passes the check, and the file:// part can be clicked and started. Fixing only this flow would leave the terminal interface, which prints the url unchecked, and the click handler itself still exposed.

I am moving the check into a shared helper in ui/web_link, IsOpenableWebLink, and calling it in three places: here, in the terminal ShowUrlMessage, and in the Win32 click handler before ShellExecuteW. Besides the scheme check it rejects the whole text if any character is a blank or a control: C0, DEL and C1, no-break space, the Unicode spaces, line and paragraph separators, and the BOM. A bare scheme with nothing after it stays rejected. The case folding now covers only A–Z, which is enough for an ASCII scheme, so I can drop the cwctype include. A probe test should show the two-part link in the dialog, click the file:// part, and confirm that the click handler reaches it as a separate link and that no marker file appears.